The dive-plan generator's gas checks disagree with what a calculated dive actually breathes. When a decompression gas's switch depth equals the bottom depth, the checker treats that gas as breathed, but the plan never switches to it on the way up. It also stops checking the bottom gas there, instead of carrying it up to the first real switch. A bottom gas that breaks the limits over that stretch goes unflagged. The checks should cover exactly the gases and depth ranges the calculation uses. A travel list without a surface gas should also be reported.

Right now two pieces of code each decide which gases a dive breathes. In `ConstructPlanPlus` the automatic branch works as follows. It walks `travelSwitches_`, skipping rows that are unset or deeper than the bottom. It adds a switch point for each row shallower than the bottom and counts each used row in `gasSwitchesUsed_`. The last such row gives the bottom point its gas. It then walks `decoSwitches_` in reverse, taking only set rows strictly shallower than the bottom. The generator's `RowChecker` rebuilds this with `RowsUpTo`, which counts leading rows at or above the depth. For the deco list that means `<=`, not `<`. So a deco switch at the bottom depth gets checked, and the bottom gas is checked only up to that switch. It probably also handles unset rows differently from the plan. The two copies have drifted apart, and that is the bug.

Patching the checker's comparison would fix today's case but leave two copies to drift again. Instead I'll put one description of "what is breathed, in order, over which depths" next to the gas-range code. It will be a list of entries, each with a phase (descent, bottom, ascent), the slot in its list, and from/to depths. `ConstructPlanPlus` and the checker both consume it. `ConstructPlanPlus` must keep producing the same points in the same order with the same `gasSwitchesUsed_` count.

Edge cases come from the existing plan logic. A travel switch exactly at the bottom is still counted, but it adds no separate switch point, because the bottom point makes that switch on arrival. If no travel gas is at or above the bottom, the bottom entry carries a no-slot marker and the bottom point keeps its own gas. A shallow bottom ignores every deeper row on both lists. In the checker, I'll reverse the ascent entries so rows are reported shallowest first, as the list shows them. The checker will also skip the no-slot entry. That case is reported separately by a new check that the travel list has a surface gas at 0 m, which folds into `combined` through a new `surfaceGas` result and resource string.

A test should pin the exact sequence for one gas setup at several bottoms. At 21 m, the 50% deco gas at 21 m must be absent and 10/70 must run from 21 m to 3 m. It should also cover a deeper bottom, a travel switch exactly at the bottom, a 2 m bottom that uses only the surface gas, and an empty travel list. A `PrintTo` will make failures readable.